A pending session end that is retried after a delay can end the wrong session. If a new session starts after the retry was scheduled, the retry still fires and ends that newer session. The retry should end only the session it was scheduled for. If a newer session has started, the retry should be dropped and logged, and that session's own end restores whatever is left.

Today endRetry is built from lifetime, clock, lifecycle, the recovery retry delay and the end callback. It has no view of the published session, so when its timer fires it can't tell whether the session it was scheduled for is still the one running. timers has the same gap in the other direction: it sees published but not lifecycle. The fix is to pass published into endRetry. The retry can then note which session was current when it was scheduled and compare that with the session current at firing time. I'd rather do that than have the session-start path cancel the retry, because the retry itself is the one place that knows both moments. timers also gets lifecycle, probably so its expiry path can reason about a pending end in the same way. Both constructors change with these calls.

A test should cover two cases. If the session is unchanged, the retry calls end once and leaves lifecycle.pendingEnd set. If a session started after scheduling, nothing is ended, pendingEnd is cleared, and the log says the pending end was dropped. In both cases a session is still published afterwards.